The native block has several gaps. Ctrl-C does nothing during a long estimate, tuning or stream update. Exiting while a daemon thread is inside the block can crash. Forking while another thread is in a call can leave the child deadlocked. A stream cannot be copied or pickled. After a stream's order is lowered, the derivative columns past the new order keep their stale last values.

Wanted:
- Long calls stop on Ctrl-C with KeyboardInterrupt, and an interrupted update leaves the stream as it was.
- Exit and fork are clean.
- Streams can be saved and restored exactly.
- Columns past the new order come back as NaN.

Every long call into the MEX file now releases the interpreter's lock and then takes `block_lock` for the whole call. While it waits and runs it never looks at Python again, so a Ctrl-C stays pending until a multi-second estimate or tuning finishes. The module also sits in a `unique_ptr`. At process exit that pointer is destroyed and the shared object is unloaded, even though a daemon thread may still be executing inside it. A later `load` can also replace it. Nothing coordinates `block_lock` with fork. If one thread is inside the block when another forks, the child gets a locked mutex that no thread will ever unlock.

I can't call `PyErr_CheckSignals` without the interpreter's lock. Taking that lock back every few thousand rows would work, but it means juggling two locks in the middle of a run. Instead, for as long as a long call runs, I install a SIGINT handler that sets an atomic flag and then chains to the interpreter's handler. I skip this when that handler uses SA_SIGINFO or is SIG_IGN, and leave it alone. A count of active watchers makes the install happen once and the restore happen on the last exit. I restore only if our handler is still the one installed.

Between pieces of work I check the flag and throw an `Interrupted` type that is not a `std::exception`, so the existing catch-alls don't turn it into a ValueError. Estimate checks every `kRowsBetweenLooks` (4096) rows per channel. Tuning checks through a progress callback after each block run. Large stream updates are fed in pieces of that size.

Once the interpreter's lock is back, `raise_interrupt` gives the KeyboardInterrupt. If the program's own handler swallowed the signal, the call starts again from the beginning, so there is a loop around each of these calls. For the stream, I snapshot the engine state before the update and put it back on interrupt. That way no sample is consumed without its result being returned.

This needs `Engine::state`/`restore` and `BlockStream::state`/`restore`, and those same pieces give Python `state`/`set_state` for copy and pickle. One edge case is a stream fed nothing yet: it reports `started` false and gets an empty tuple. I also make `samples_done` return 0 before the first feed.

For exit, the package's atexit calls a new `close`. It sets `ending` and then takes `block_lock` and never releases it, and the module is never unloaded. A running call throws `Ending` at its next check. A thread that comes back from a call after that point must not retake the interpreter's lock, so `ReleaseInterpreter` parks it in `pause()`. The exception is the thread that ended the block, which goes on. A Stream destructor that runs during shutdown leaks its stream instead of calling mdlTerminate.

For fork, `pthread_atfork` takes the block before the fork and releases it in both parent and child. Tuning's worker processes are forked from inside a call, so a thread-local `holding_block` lets that thread skip the lock it already holds.

For derivatives, I record how many columns the current order uses and write NaN past that point in `feed`. The timestamp step comes from the constructor's `dt`. I rename the C++ `signal` function to `built_in_signal`, since `<csignal>` is now included and declares `signal`; the Python name stays "signal".

Tests should cover:
- a long estimate or update interrupted by SIGINT raises KeyboardInterrupt, and `samples_done` is unchanged after an interrupted update;
- a copied or pickled stream, fed the same samples, gives bit-identical output;
- a fresh stream's state round-trips, and a mismatched state raises ValueError;
- lowering the order yields NaN columns;
- forking while another thread is in a call does not hang the child;
- exiting with a daemon thread mid-call exits without a crash.